Reading which animation an actor is currently playing is written out by hand everywhere as "anim is null ? -1 : anim->animation". The hero's idle fidget, enemy push, grab and the other hero, lady and rider paths each repeat it. Each copy is a chance for the null fallback to drift. All of these should read the current animation through one shared accessor, with no change in behaviour.

In this file, PlayIdleAnimation, PushEnemy and StartGrab each spell out "anim != nullptr ? anim->animation : -1" to get the playing animation. The same expression shows up in TakeHit, GrabFromAbove, PlayVaultAnimation, HurtInTheAir and LandFromFall, in the Air helper's Animation, in CActorLady's SetAnimation, Land and JumpUpdate, and in CActorRider::Animation. GrabFromAbove also uses it on another object, the boss. So this is not only a member-function concern. I'm replacing every copy with a free helper, CurrentAnimation, that takes the object and returns -1 when anim is null.

I'm making it a free function rather than a new member so that one spelling covers both `this` and other pointers, such as the boss and Air's hero. It also has to accept a const pointer, because CActorRider::Animation is const. The -1 sentinel matters. PlayIdleAnimation compares it against the fidget ids, and IsVulnerableAnimation receives it. The helper has to return exactly -1 on a null anim so those comparisons behave as before. A test should pin down that an object with no anim yields -1 and that one with an anim yields its animation field. The idle fidget re-roll, which skips the current fidget, should still work in both cases.